The file layer follows whatever sits at a file's name. A symbolic link planted at a temporary or backup name gets written through to its target. A FIFO or device makes a read or write block forever. The registry store's writers' lock waits with no limit, so a stuck or hostile writer hangs everything behind it. Opening anything other than a regular file should fail with a clear error and never hang. Writers of a directory should share a lock that waits only a bounded time and can be nested on one thread.

Right now readAll opens with O_RDONLY and writeAll opens with O_WRONLY|O_CREAT|O_TRUNC. Neither refuses a link, and neither guards against a FIFO, so a link at X.tmp or X.old sends the rewrite's bytes into whatever file it points at, and a FIFO with no writer stalls the open. HiveStore opens registry\.lock itself and loops on a blocking flock(LOCK_EX), so a holder that never lets go blocks apply with no end. I want every open to add O_NOFOLLOW and O_NONBLOCK and then fstat the descriptor. Checking with fstat after the open judges the file actually opened, which an lstat before the open would not. On ELOOP, ENXIO, EISDIR or EEXIST I lstat only to turn the message into "not a regular file (a FIFO)" and similar. I need a way to create a file only if it is absent, so writeAll and this create-only write share one helper that differs in open flags.

The lock belongs in the file layer so HiveStore and the safe rewrite share it. It is an flock on "<directory>/.lock", retried up to a wait that defaults to 5000 ms and can be changed per instance. A second flock from a fresh descriptor in the same thread would wait on itself, so I keep a thread_local count per lock path. That forces a lock to be released on the thread that took it, which the header has to say. HiveStore then drops its own open and flock code.

Tests should pin down the new rewrite step order, with Lock first and ClearTemp before WriteTemp. A planted link at .tmp, including a dangling one, and at .old must leave its target untouched. A FIFO or directory at a name must give an error, not a hang. Nested locks on one thread must work, and a lock held elsewhere must time out.